When the benchmark/test program is run with --one-block so that only the notes of one block are exercised, it still runs the spreadsheet Ctrl+V paste measurement first and prints its result line. That costs time and adds unrelated output to a run that should cover only the one block. With --one-block, the office-paste step should be skipped entirely.

Right now main always calls MeasureOfficePaste(window, lib), prints the line about the spreadsheet's SpreadsheetRows rows pasted with Ctrl+V, with paste and cleaning times, and then returns early only when --office-paste is given. The comment that follows says --one-block is meant to run only the one-block notes, but nothing stops the paste measurement from running before them. So a --one-block run pays for the whole spreadsheet paste, and a paste failure prints FAILED in the middle of output meant for something else.

I plan to declare the TOfficePaste result up front and wrap the measurement, the printf, the fflush and the --office-paste early return in a check that --one-block is absent. I am keeping office declared outside that check because later code probably reads its fields; I still need to check whether anything after this point uses office.Clean or the timings, because on --one-block runs the struct keeps its default values and those should not count as a failure. A test should confirm that --one-block prints no paste line, and that --office-paste alone still returns 0 or 1 based on office.Clean.